The cards' shadow, a picture shared across the widget kit, has no image provider registered with the application's QML engine, so it cannot be loaded. The app engine and the test engine both need it installed before any QML loads, the same way server pictures are.

In the app's `main`, the QML engine gets its import path and then `ServerImages::install(engine)`, which gives it one cached loader for server pictures. After that the state container is built and handed to QML before load. Nothing registers the kit's shared pictures, so the cards' shadow has no source on this engine. The install has to happen at this point, next to the server pictures and before QML loads, or the first cards would ask for a provider that isn't there yet.

I'm following the existing pattern: include the kitimages header from core/widgets/basics and call `KitImages::install(engine)` right after the server pictures, with a one-line comment saying what it serves. `installTestServices` also gets `KitImages::install(*engine)`, so test engines resolve the shadow the same way the app does. A check worth having is that a card loads in a test engine without image-provider warnings. The exact contents of `KitImages` still need a look.